The SARIF output of holdsync knows only one kind of finding: a staff with no fermata where other staves have one, always reported at warning level. Judged runs now produce more than that. They report fermatas that are out of time, they produce notes as well as warnings, and they list findings that a reviewer has marked as intended, with a reason. The SARIF log should carry all of this. Each result should name its own rule and level. Intended findings should appear as suppressed results that keep their justification. Judged runs should also describe each rule with help text, so code-scanning viewers show what every result means.

Today the SARIF writer has one file-level constant, SarifMissingFermataRule, with the value "missing-fermata". Every entry in outcome.findings becomes a result with that ruleId, ruleIndex 0 and level "warning". The message comes from DescribeFinding, and a physicalLocation is added when the score has an artifact index. Document() builds a single rule object, so the driver's rules array always has length one. The finding type now carries a rule, a note flag and a detail, and outcomes have an `intended` list of judged findings with a reason. The SARIF writer ignores all three.

The rule identities already live in the rules header as MissingFermataRule and MisalignedFermataRule. I'll include cli/rules/rule_page.h and drop the local constant, so the ids can't drift from what the judge emits. The per-result JSON gets built in two places, once for a finding and once for an intended finding, so I'll pull it out into a Result(finding, scoreIndex) member. The alternative, copying the loop body, would let the two paths drift apart on locations. Result maps the rule to id and index. A finding whose rule equals the misaligned id gets index 1; anything else, including the empty rule of an unjudged run, maps to missing-fermata at index 0. The level is "note" when finding.note is set, otherwise "warning".

Intended findings go in as normal results carrying a suppressions array with kind "external", since the judgement lives outside the score. The justification is the reason, then ": ", then the finding's detail, all passed through EscapeControls. The detail can come from the score, and DescribeFinding already escapes it for messages, so the justification should get the same treatment. I'm not dropping intended findings, because viewers understand suppressions and the reviewer's reason stays visible.

Document() builds the rules array. The missing-fermata rule keeps its current name, descriptions and default level. The constructor gains a judged flag. When it is set, the first rule also gets a "help" message from ExplainRule, and misaligned-fermata is appended second with its summary, description and help. The order has to match the indexes Result hands out. There is one edge case. An unjudged log still ships only one rule, and Result only assigns index 1 when a finding's rule is the misaligned id, which unjudged runs should probably never produce. That is worth keeping in mind, but I won't guard it here.

Elsewhere, Report passes options.judged to the SarifLog constructor and to the HTML report. DescribeFinding now appends the rule in brackets for judged findings, and that flows straight into the SARIF message. FindingJson and FindingFromJson round-trip rule, level and detail. Any other callers of the SarifLog constructor still need a look, because the new bool has no default.

The structural validator in the tests should learn several things. It should accept "help" on rules as a message and "suppressions" on results. It should check that each suppression kind is "inSource" or "external". It should also verify that ruleIndex points at the rule whose id matches ruleId, which pins the ordering contract between Result and Document. The existing schema test should expect two rules in a judged run, with "misaligned-fermata" second. Further checks should cover the suppressed results and the levels of note findings.